Extracting an entry today means holding the whole entry in memory first. An entry bigger than the memory the process may have therefore cannot be extracted at all: the run prints "Memory allocation failure extracting …" and aborts, even when the archive is on an ordinary disk next to the output. Entries of any size should extract whenever the system can copy the bytes straight from archive file to output file. Copies that cannot go that way should still work as they do now, including the abort on allocation failure and the reporting and removal of a short write.

At present every entry is read from the archive into a buffer sized to the entry and then written out. The existing test EntryBufferUnavailableAbortsKeepingEarlierFiles relies on this. It builds a sparse archive holding a 5-byte entry and then a 0xC0000000-byte entry, runs with a 1 GiB address space, and expects the allocation failure message, "Rozuvi aborted.", and only "first" left in the output. So the size of the largest entry is capped by the address space. That cap is the problem.

The fix I want is to let the kernel move the bytes from the archive descriptor to the output descriptor at the entry's offset and length, so no user-space buffer is needed. That is probably copy_file_range or an equivalent. I prefer this to simply reading in fixed-size chunks because it also avoids copying the data through the process at all. The catch is that the kernel will not always do it: across different file systems the call can refuse. So I keep the current buffered path as a fallback and take it when the kernel copy is not available for that pair of files. In the test this is the RAM-backed archive with the output on disk. The buffered path keeps its present behaviour, abort message included.

That changes how the old abort test must be set up. If the archive stays beside the output, the kernel copy would now succeed and the test would no longer reach the buffer. So I move the archive into a second sandbox on another file system, which needs test support for a sandbox on a different file system and a same_file_system check, if those do not exist yet. I assert that the two roots really differ so the test cannot quietly pass down the wrong path. Because the archive no longer sits in the working directory, the run is given the full archive path and an explicit output name, "levels". That keeps the snapshot location unchanged.

A new test pins down the gain itself. It uses an archive on the same disk as the output with a 256 MiB entry, and runs with only 128 MiB of address space. It must exit 0, print "Rozuvibed 2 files.", write "first" correctly, and produce levels/big of exactly that size. Under the buffered path this would abort, so a pass shows the kernel copy ran. The entry is a hole in a sparse file, so the test stays cheap on disk, though the copy may or may not keep it sparse. I only check the size.

Error handling has to stay the same on both paths. A short write from the kernel copy must be treated like a short buffered write: report "Failed to doride <path>", remove the partial file, keep counting. The existing FailedWriteIsReportedAndRemoved probably now goes through the kernel copy. So I add a buffered twin. It uses a RAM archive with a 2-byte entry and a 64 KiB entry under a 32 KiB file-size limit, and expects no signal, the failure line for out/big, "Rozuvibed 1 files." and "Failed to rozuvi 1 files.", with only "small" left behind. The expected no-signal result assumes SIGXFSZ is already ignored or handled as before. I need to check that this still holds when the kernel copy hits the limit.

Edge cases to watch include a kernel copy that transfers fewer bytes than asked, which means looping until done or until it returns zero or an error. Another is an error that means "not supported here", which should fall back to the buffer rather than fail the entry. A third is a fallback after a partial kernel copy, which must not duplicate bytes.